The "run this beside the current thread, or lazily if no thread can be started" pattern is copied by hand in at least two places: the text step of photo analysis and the background loading of text models. We want one shared behaviour so the fallback cannot drift between callers.

Right now analyzePhoto runs steps.text through std::async with launch::async. If std::async throws std::system_error, which it does when no thread can be created, it falls back to launch::deferred, so the text step then runs when the result is read. The AnalysisModels constructor repeats the same try/catch around its model loader before calling share(). Two copies of this fallback can drift apart: one might catch a different exception, or lose the deferred path entirely. I will move it into a small helper in its own header, startedBeside, which takes a callable and returns a std::future, so callers can still call share(). Both call sites then become one line, and the <future> and <system_error> includes go where nothing else uses them. Other places in the project may hand-roll the same pattern and still need a look.

The helper has to keep the exact semantics. It should try async first and catch only std::system_error to drop to deferred. Exceptions thrown by the callable itself have to reach the caller through get(), not be swallowed. The result type must come from the callable, for example std::vector<TextLine> or a shared_ptr. A test should run a callable and check that its value and any exception it throws come back through get().